When a kernel launch inside one of the imaging passes fails, the pass should report failure, and the error should not linger to surface later in some unrelated call. Today that is not pinned down for all the passes: the existing fault test only covers a synchronisation failure in the mask contraction. I want every pass to return false when its launch fails, in both 8-bit and 16-bit form, with nothing left over afterwards. Otherwise a broken render can look successful, or blame the wrong pass.

The simulated runtime now treats a failed launch like a fault inside a kernel. The first such error is held and returned by the next cudaThreadSynchronize, once, and later synchronisations return cudaSuccess. That raises a question for the imaging passes. Does each one notice a failed launch and return false? Or does the error wait until some later call happens to synchronise, and fail that one instead? The only existing fault test in this file fails a Synchronize in ContractMask, so launch failures are not covered.

I want a test that loops over every public pass: ARGB64toBGRA64, ARGB64toBGRA64_AE64bit, ChromaBlur, ContractMask, ContractMask_64bit and MaskBlur. For each, it arms qn_cuda::FailNthCall on the first Launch, expects the pass to return false, and expects qn_cuda::TakeFaults to come back empty. The empty check is the part that catches a leak. Once the failed pass returns, no pending fault should be waiting for the next caller. Labelling each expectation with the pass name keeps a failure easy to trace. I use a table of std::function lambdas over shared device images so that one loop covers every pass, instead of six near-identical tests. ContractMask runs with a radius of 2, so it probably launches more than one kernel, and failing the first one tests the early exit.

There is one edge case: a pass that never launches a kernel would leave the armed failure unused. So I call qn_cuda::ClearFailures at the end. If any pass still returns true, its error path probably needs a look in the imaging code.